Panels have START and STOP keys but no keyboard equivalent, so a user typing in a field has to reach for the mouse to switch the output on or off. Ctrl+Shift+S should act as START and Ctrl+Shift+X as STOP, working while focus is in an entry field. While a panel menu is open, Ctrl+Shift+S must not start the output.

The data-driven test in TestVirtualPanel only knows how to click, hold and press Down on a named widget, then compares the lines the engine receives. To cover the chords I need one more kind of action: anything starting with "Ctrl+" is parsed as a QKeySequence and typed into the widget. A plain keyClick would not be enough. Window-level shortcuts only fire when the window is active, so the test first activates the panel, waits with qWaitForWindowActive (and fails if that never happens), then focuses the widget. Focusing txtVolt is deliberate. It proves the chord works while typing in a field and is not swallowed by the line edit.

Two cases pin the behaviour. On the KM panel, both chords typed into txtVolt should produce exactly "OUTP:START", "OUTP:STOP" and "<>IGN 0", in that order. That exact list keeps extra or missing traffic from slipping through. On TLB, after cmdMenu is clicked, only "<>CHG 5,-1,2" should arrive. Ctrl+Shift+S while in a menu must send nothing. The shortcut handling itself has to live in the panel code, with a guard for the menu state. That code still needs writing or checking.